Rendering the stored request for display makes extra full copies of the request data: it keeps the split pairs around and copies the text just to look at its last character. Large requests make this wasteful. The output must stay exactly the same, including the trailing '&' after a last value.

Right now FormatRequestForDisplay keeps the whole vector from SplitCGIPairs alive after the loop. It only needs that vector to ask whether the last pair had a value. It also builds raw, a substring of gRequestData up to the first '\0', only to read raw.back(). I can drop both. I set a lastHasValue flag inside the loop and iterate the temporary directly. Then I work out the effective length from find('\0'), falling back to the full size on npos, and index gRequestData at size - 1. This keeps the exact semantics of the old substr check without allocating.

The risky edge is size being 0, which makes size - 1 wrap around. The old code had the same hazard with back() on an empty raw. I guard on lastHasValue first, so the index is only read when a pair with a value was parsed. That probably implies non-empty data before any NUL, but I still need to check that SplitCGIPairs never yields pairs past a leading '\0'. Tests should pin four cases: "a=1&" keeps its trailing '&'; "a&" is not given an extra one; data with an embedded NUL after "a=1&" still keeps it; and empty input returns an empty string.